During a deep scan, the carver re-reads device bytes that the sweep already holds in memory for the current block. Those duplicate reads waste I/O and slow the carving of every candidate. The source should be able to serve bytes the caller already has in memory before it goes back to the device.

Right now CarveSource::Window answers only from its own buffer. When pos falls outside [base_, base_ + filled_) it calls Load(pos) to read from the device. This happens even when the sweep has just read that very region as its scan block. I want the caller to be able to lend a pointer, a size and a device base, and have Window check that region first. Copying the block into buffer_ would cost a memcpy per block and tie the buffer size to the scan block size, so lending is cheaper.

The edge case is overlap. If pos lies in both the lent region and the cached window, and the cached window runs past the end of the lent bytes, the window gives the caller a longer contiguous run. That matters to callers such as the inflater, which takes Window's length as its first input size. In that case I keep the window. Otherwise I return the lent bytes, with available set to what is left of them.

The lent region is only valid until the next Lend or Unlend. The sweep has to call Unlend before it frees or reuses the block, and that call site still needs a look.

A test should pin down these cases:
- pos inside the lent region with no window loaded
- pos in both, with the window reaching further
- pos just past the end of the lent bytes, where Window must fall back to Load